In the asteroid editor dialog, the edit fields in the top frame are laid out without any regard to how much text they hold. The Name field is squeezed into a single grid cell like every other box, so long asteroid names are cramped and hard to read. Other fields may likewise end up narrower than their content. The Name field should be noticeably wider than the rest, and every field should be at least wide enough to show a sensible number of characters in the fixed-pitch font the dialog uses.

The `box` lambda in the frmAsteroids constructor builds each QLineEdit, gives it the FixedPitch() font and places it with its label in a QGridLayout, always in one cell at `column + 1`. Nothing sets a minimum width, so the layout sizes the fields from default hints. That is why the Name field, which takes names in the NNNNNaaaaaa.. format, ends up the same narrow width as the small numeric fields. I'll give the lambda two optional arguments: a character count, defaulting to 10, and a column span, defaulting to 1. The minimum width then comes from a QFontMetrics built on FixedPitch(): the advance of `characters + 1` zeros plus a small margin for the frame. Because the font is fixed-pitch, measuring zeros gives a reliable figure.

Name gets 21 characters and a span of 3. Its edit box then covers grid columns 1 to 3, so Equinox has to move from column 2 to column 4 to avoid overlapping it. The later rows start their label pairs at columns 0, 2 and 4 and are otherwise untouched. Existing calls keep working because the new parameters have defaults. A check should confirm that the Name field spans the three columns and that no field is narrower than its computed minimum.